SliderRow rows are built from a positional list in which unused fields are filled with std::nullopt and the label width is restated even at the usual 90. That makes callers hard to read and easy to get wrong. Construction should name the fields a caller sets and leave the rest at their defaults.

Today every SliderRow but the one in gainSlider is built with a braced list in field order: label, lo, hi, step, defaultValue, format, labelWidth. In the test, the "Plain" row has to spell out std::nullopt twice and an empty {} only so that it can reach labelWidth 80. The "Warmth" row passes 1.0 and 0.0 side by side, which makes step and defaultValue easy to swap without anyone noticing. I want designated initialisers so that each value carries its name. I prefer them to setting members one by one, as gainSlider does now, because they keep construction in a single expression. To make that work cleanly, Options gets one declarator per line, and every member gets a default initialiser, with a short comment on step, defaultValue and format saying what leaving each unset means. Because the members keep their declaration order, the field order has to match in every call.

Every caller has to move over: EditPhotoView, SettingsView, CollageView, CompressView and gainSlider. Callers that used 90 can drop labelWidth, because 90 is already the default. This test still has to show the same behaviour. A row with no defaultValue has no reset button. A default of 0.0 at the bottom of the range does not centre the slider. The −100..100 row with default 0.0 is centred, and its reset button is disabled at the default.